Exporting the journal can replace a file without asking, or ask about the wrong file. When a name is typed without a suffix, the replace question, if one comes at all, concerns that bare name, while the export then adds ".md" or ".csv" and writes to a different path, possibly over an existing file. A folder with the target's name is not reported clearly either. The export should ask about replacing only once the final name is settled, and ask about that exact file. A plain "this is a folder" message should refuse a folder. A declined or refused export must leave existing files untouched.

Today `prepareExportDialog` sets a default suffix and leaves overwrite confirmation to the file dialog. The comment there assumes the dialog adds the suffix before it asks about replacing. `exportJournal` does not rely on that, though. After the chooser returns, it derives `csv` from the selected filter and appends ".csv" or ".md" to the path itself. So whatever question the dialog asked was about the path it returned, not the one written. With a chooser that returns "kept", the dialog may ask about "kept" or ask nothing, and then "kept.md" is quietly renamed over. A folder called "folder.md" is never checked up front. It only shows up when the write or rename fails, and the message then probably does not say it is a folder.

`ReadingOutput::chooseTarget` already does this properly. It appends the suffix first, then refuses a directory with "无法写入文件：…\n这是一个文件夹。" and asks "文件已存在：…\n要替换它吗？" about an existing file. I don't want a second copy of that in `JournalWindow`. I'll move it into a small shared helper, `mayWriteTo(path, messageBoxes, title)` in ui/output/save_target.h. `chooseTarget` then becomes "append suffix, return path if `mayWriteTo` allows". `exportJournal` calls the helper right after its own suffix step and returns early if the answer is no. The other option would be to keep the dialog's confirmation and try to make it see the suffixed name. That depends on platform dialog behaviour I can't control, and the test choosers skip the dialog entirely anyway. So the dialog gets `DontConfirmOverwrite` and the window does all the asking, exactly once.

Edge cases. A fresh name must not trigger any question. A declined replace must leave the old bytes intact. The early return happens before `journal_.list()` and before any temporary file is written, so declining leaves no stray temp beside the target. A folder target gets only the "文件夹" message, with no replace question first, because the helper checks for a directory before it asks about replacing. An accepted replace still goes through the existing write-beside-and-rename path, so nothing about atomicity changes.

Besides the two callers, `prepareExportDialog` needs the option set and its comment rewritten to say the question now comes from the window. The existing test that builds the dialog should assert `testOption(QFileDialog::DontConfirmOverwrite)`, so nobody turns the dialog's own prompt back on and gets two prompts.

The new journal test should be table-driven with a chooser that returns suffixless names. "kept" with an existing "kept.md" and a "no" answer: asked once about "kept.md", bytes unchanged. "replaced" with "yes": asked about "replaced.md", contents equal the markdown export. "fresh": nothing asked, file written. "folder" with a "folder.md" directory: nothing asked, one shown message mentioning "文件夹". Finally, the directory should hold only the journal database files and .md files, which shows no temporary is left behind.